When the BatchTest check that a child context sees the merged change times out, it fails with nothing more than "false". It gives no hint whether the text, the read mark, or both failed to arrive. The failure should report what the child actually saw on its own thread, so flaky or broken merges can be diagnosed from the log alone.

Right now the test polls with waitUntil, using a lambda that runs child->performAndWait and folds everything into one bool: held->text() equals "changed" and held->isRead().boolValue() is true. ASSERT_TRUE on that bool can only say it never became true. The merge on the child's thread is the behaviour under test, and if it is late or partial we lose exactly the information we need. The other suites are moving the same way, putting the observed value into ASSERT_EVENTUALLY/EXPECT_EVENTUALLY with a gmock matcher, so I'll follow that here.

I'll change the lambda so it returns the observed pair of text and read flag, still read inside performAndWait so the access stays on the child's thread. I'll assert on it with testing::Pair(QStringLiteral("changed"), true). On timeout the message then prints both fields. The default timeout is kept, since none was passed before. The held.reset() on the child thread at the end stays as it is. The assertion still pins down that both properties arrive together. What it adds is that a failure now shows which one did not.